When a document's text is drawn onto a page, each character currently comes out as a solid filled rectangle. Capitals and digits are drawn as tall blocks and every other character as a half-height block, so rendered pages show rows of bars instead of readable letters. The text should be drawn as real glyphs, using an installed outline font that resembles the document's built-in face in family, weight and slant. Each glyph must still sit in the box the composer laid out. A recording of the drawing should keep each glyph with its metrics and font, so tests can check what text was drawn and where.

Today DrawLines walks each WaxRun on each line and sets the run's colour. For every visible character it computes the advance from the face and the run size. Then it calls rectfill with a box of 80 % of the advance, starting a tenth of the way in. The box's height is the face's ascent for A–Z and 0–9 and half the size otherwise. Nothing about the actual character reaches the port, so neither a picture nor a recording can show letters. The fix is to hand the port the character itself, together with the geometry the composer already decided.

I don't want DrawLines to call a text operator like selectfont/show with a font ID. The built-in faces (Brask, Lintel Mono, Quill Bitmap, the default) are the library's own names, and no installed font carries them. I also want the glyph pinned to the composer's box: x, baseline, advance, ascent and descent at size. That way a picture keeps the layout's geometry whatever font the machine resolves. So I pass each glyph to graphics::ShowGlyph with those metrics and a GlyphFace. A small local LookalikeOf maps Brask to "serif" and Lintel Mono and Quill Bitmap to "monospace", leaves the default "sans-serif", and copies IsBold/IsItalic. ShowGlyph records a kGlyph op on a recording port. On any other port it falls back to the same rectangle the old code drew, through GlyphFallbackBox. So non-recording ports behave as before.

For edge cases, characters in a surrogate range are handled by the existing check: a low half is skipped. For a high half I pass two UTF-16 units when a next unit exists, so the glyph carries the whole code point. Spaces, tabs, U+FFFC anchors and zero-advance characters still draw nothing but still move x. I hoist face, look and size out of the inner loop, since they are per run. The file needs the GraphicsRecording header. Other code also has to change: the recording port needs the new op, and the picture renderer still needs a look to confirm it turns kGlyph into outline text and falls back to the box when fontconfig finds no match.

A test should render a frame to a recording port. It should check that each visible character yields a glyph op with the right text and baseline x, width, ascent, descent and size. It should check the family and the bold/italic flags for the mapped faces. It should also check that a surrogate pair gives one op with both units, and that spaces and anchors give none.